FakeMaster protects its recorded requests with a plain std::mutex and std::condition_variable. The compiler cannot check that requests_ is only touched with the lock held. It should join the rest of the codebase on annotated locking, so that thread-safety analysis catches unguarded access.

Today FakeMaster keeps requests_ next to a mutable std::mutex mu_ and a std::condition_variable cv_. Nothing tells the compiler that requests_ belongs to mu_. The same move is going on across the tree: WaitGroup, TimerService, the cluster Node, and several test helpers are moving to base::Mutex, base::CondVar and GUARDED_BY. I want this fake to follow suit so its guarded state is checked the same way. Keeping std::mutex and adding comments would leave the analysis blind, so I swap the types and annotate requests_ with GUARDED_BY(mu_). The std::mutex and std::condition_variable includes go, and pkg/base/mutex.h comes in.

The member declarations are only part of it. Every place in the implementation that locks mu_ or waits on cv_ probably still uses std::lock_guard, std::unique_lock and predicate waits, and those still need a look. Each one has to become base::MutexLock with explicit Wait or WaitUntil loops, the way the other converted files do it. Timed waits should use DeadlineAfter plus a loop, so that spurious wakeups and timeouts behave as they did before. Existing tests that record and wait for requests should keep passing unchanged. With analysis enabled, the build should reject any unlocked read of requests_.